The sources do not follow one consistent layout for wrapped code. Long parameter lists sometimes start on a fresh line after the opening parenthesis. Continuation lines use a flat indent instead of lining up with their bracket. Some assignments break before the `=`. Long literal tables are packed into ragged lines that are hard to scan. Every edit risks reflow noise in review.

I want the code laid out in a single consistent style, applied the same way everywhere, including the employee search builder, the employee form and the tests. Program behaviour must stay exactly the same.

Today the employee search code mixes wrapping styles. The builder methods `like`, `equals`, `yesElseNo` and `yesNo` open their parameter lists on a new line with a fixed indent. Call arguments that spill over, such as the `{t.value == QLatin1String("Yes") ? 1 : 0}` value list or `{r.from, r.to}`, are indented by a fixed amount rather than aligned under the call they belong to. `dayColumns` and `tieBreak` break before the `=`. The `widths` array and the `headers()` list are bin-packed to the line limit, so columns of numbers and strings wander from line to line. The nested ternary that maps column 23 to empty, "Active" or "Non-Active" is aligned in yet another way. None of this is wrong at runtime, but it is uneven and it fights whatever formatter a contributor runs.

The cause is that the layout has never been pinned to one set of rules. The same shapes appear in the neighbouring files too: the `place(...)` calls in the search form constructor, the `columns` and `dayColumns` initialisers and the refusal tables in the employee record code, and the `QCOMPARE` and `db->insert` calls in the team leader tests. So I am treating this as a project-wide reformat, not a local tidy-up.

The style I am settling on works like this:
- Wrapped arguments and parameters align with the open bracket instead of using a flat continuation indent.
- A break in an initialised declaration goes after the `=`, not before it.
- Long literal tables are laid out in aligned columns, so `widths` reads as a grid and `headers()` as two aligned names per row.
- The second branch of a nested conditional is indented beneath the first.

I considered keeping the old flat-indent style and only fixing the odd lines by hand. I rejected that because manual fixes drift again on the next edit. A rule the tooling enforces is the only way the layout stays put. I also considered leaving the tables packed, but the aligned grid makes it far easier to check that each width lines up with its header.

The main edge case is that this must be whitespace only. Every token, string literal, number and its order has to survive untouched, because `widths` is indexed in step with the header list. Any dropped or transposed value would silently shift a report column. The refusal messages such as "Please Insert EmpID." and the control names like "txtempID1" are compared by tests elsewhere, so their text must not change either. I also need to make sure wrapping a long `QStringLiteral` inside a `QCOMPARE` does not split the literal itself, only its surrounding call.

Beyond this file, the search form, the employee record code and the team leader tests need the same treatment so the whole project is consistent. Other sources probably need a pass as well, and I still need to run the formatter over the full tree and check nothing else is left in the old style.

The existing test suite should pass unchanged, since no behaviour moves. A check worth having is one that compares the count of `headers()` against the report's column count and the widths table. That would catch a value lost during the reformat. Beyond that, a formatting check in the build would stop the style from drifting back.